The sample archive builder trusts the names in assets.tsv too much. A name such as "../outside" or "/bgm/A.ogg" goes into an archive as-is, and when unpacked it would land outside its folder. A name listed twice goes in twice. Both should stop the build the way other faults already do: with the file, the line and a clear reason, and no archive left behind. Duplicates should be caught even when only the letter case differs. The test for source faults should also cover these cases and the existing asset-list errors, not only the Shift-JIS one.

Today ReadAssetList splits each line on tabs and checks two things: the field count, and that the sizes are numbers in 0..4096. It then copies archive, name, kind and description into the Asset and appends it. Nothing looks at the name itself. A name becomes a member path and, once unpacked, a file path, so ".." parts or a leading slash let it leave its folder. A repeated name is also accepted without complaint. The only test for faulty sources feeds a script with an emoji and checks the "_start.txt(3): … U+1F600 …" message and that no script.saf is written.

I will check the name part by part on '/'. Each part must be non-empty and must not be "." or "..". The name must also have no backslash and no colon, which rules out Windows separators and drive letters. A plain substring search for ".." would wrongly reject names like "a..b" and would still miss "/bgm/A.ogg". Splitting on '/' catches the absolute case through its empty first part, and it also catches "a//b" and a trailing slash. For duplicates I scan the assets already read. The match is limited to the same archive and compares names with EqualsIgnoreAsciiCase, because two names that differ only in case would collide when unpacked on a case-insensitive file system. A linear scan is fine for lists this size, and it needs no folded key. The error names the earlier line from earlier.line, which I expect Asset already records; that needs a look. The file must include lib/Text.h, and the header comment should list the new failure reasons.

Both errors use the same "path(number): " prefix as the existing ones, so the message reads like the rest. The name message goes on to say "without empty, '.' or '..' parts". The test only matches the part up to "must be a relative path", so it will not break if that wording is tightened later.

The test becomes a table of cases. Each case writes its own assets.tsv instead of copying the sample's, so the line numbers are fixed: a known-good line 1, then the faulty line 2, except in the "poster" case, whose only line 1 is the faulty one. The cases pin down the emoji case as before, "../outside", "/bgm/A.ogg", an exact duplicate reported as "listed already on line 1", a non-numeric width giving the field-list message, and the "unknown picture kind 'poster'" message. That last message probably comes from elsewhere in the build, and this test now guards it too. Every case must exit with 1, and none may leave script.saf behind.